The page that lists relay states takes its snapshot by waiting on the shared lock, so it stalls whenever a voltage read, a toggle or the stop path holds that lock. The page should get the states immediately when the lock is free, and get nothing rather than wait when it is busy.

Today getRelaisStateCallback takes a lock_guard on mutex and copies ID, Name and State of every entry in config.Relais. That is right for callers that need the data, but the page asks from its own thread and blocks for as long as any other holder keeps the lock. I want a second entry point, next to the blocking one, that returns an optional vector. It tries the lock with std::try_to_lock on a unique_lock and returns nullopt when the lock is held. To avoid duplicating the copy loop, I'll move it into a helper in an anonymous namespace that assumes the caller already holds mutex, and have both entry points call it. The header gets the declaration and needs <optional>.

The test should check three things. With the lock free, the result matches the ordinary snapshot, names and states included. While the test thread holds mutex, a call from another thread gets nullopt. It has to be another thread because try_lock on a std::mutex the caller already owns is undefined. After the lock is released, the call succeeds again.